The command router reads arguments two ways: from a parsed JSON object, or straight from the call's checked JSON text, with shortcuts for common forms and argument kinds that hand the body views into the payload. Those views stay valid only while a main-thread body runs, so each row's meaning depends on how it is dispatched. Every rule (types, nulls, repeated keys, nesting) also has to be kept identical across both paths. I want one straightforward way of reading arguments from the JSON object or byte body, with the same answers and error messages as today, so the rules live in one place.

Today `read_into` branches three ways on the payload: a `Bytes` body, a `json` object, or a `jsonread::ObjectText`. For the text form it asks `text->find` for the value text and a repeat count. It then tries `read_plain_text`, which handles quoted strings, booleans, unsigned digits via `std::from_chars`, and the `StringText`/`JsonArrayText` kinds that return an `ArgText` view. If that declines, `read_text_value` runs `parse_strict`. The JSON form goes through `read_value` with an `owned` pointer and a `plain` flag that can skip `check_plain`. Whether a view may be handed out depends on the `in_place` flag in `Reading`, which `route_command` sets to true on the main thread and false for spawned tasks. `Router::find` also keeps a relaxed atomic `last_found_` cache in front of `by_name_`.

So one set of rules is coded twice, and each copy has its own conditions. A string is handed out as a view only when it has no backslash. An array is read as text only when `single_keys` holds or `repeats_no_key` passes. `U16`/`U32`/`U64` fall back to the reader for anything that is not plain digits within the limit. A string view's lifetime is tied to the dispatch mode. Any change to how a kind is checked must be made in both places, and a mismatch between them would show up only for some payload shapes.

I am reducing `Payload` to `json` or `Bytes` and making `read_value` take `json&`, always moving out of the payload. Moving is correct on both paths: the main-thread call owns its payload, and the task lambda captured it by move. `text()` now takes the string directly or fails with `invalid_type(v, "a string")`. `as_is` always runs `check_plain`. `Strings` checks and moves each element in one pass, so `as_strings_view` goes away, and `wrap_string` goes with the old `text()`. Repeated keys still come from `jsonread::repeated_keys` on the object, and the "duplicate field" message stays the same. The lookup becomes `object->find(a.key)`. `Reading` loses its `in_place` flag, `find` becomes a plain map lookup, and `state.get` is called without a hint.

Some edge cases need care. `Strings` may move out some elements before it hits a bad one. That only matters if the payload is read again after a failure, and `read_into` returns at once, so it should be fine. An absent optional key still leaves the slot as monostate. An explicit null for `OptString` is still accepted. A non-object JSON payload still leaves `object` null, so every required key reports as missing. The string error text used to come from `as_string`. I expect it produces the same `invalid_type` wording, but I need to check that.

The header has to drop `StringText`, `JsonArrayText`, `ArgText`, `JsonArg`, the `ArgText` variant member, their `Arg::read` branches, and `StateSpec::hint`. It also needs a declaration for a small `answer_null` helper for bodies whose work yields `Result<void>`. The database code that bound parameters from `ArgText`/`JsonArg` and decoded BLOBs into scratch space goes back to plain `SqlValue`s over JSON. Whatever builds an `ObjectText` payload, the `last_found_` member, the `StateHint` users and the `<charconv>` include all need a look.

Tests should cover: a required key missing; an optional key absent and explicitly null; a repeated key refused on the JSON object; wrong types for string, bool, each unsigned width at and past its limit, and a non-string element inside `Strings`. They should check that a `JsonArray` over the nesting limit or with repeated keys is refused. They should check that a bytes payload is rejected for keyed arguments. Finally, the same call must give identical results whether it runs on the main thread or as a task.